Today two commands working on the same site folder at once can interfere with each other. A lock or unlock that is cut short, by a crash or power loss, can leave the site half-changed: stray tiles, a partial page or script, or a missing picture. Commands should take turns on a site folder and repair any interrupted work before they proceed. Looking at a site should also repair it when nothing else is working on it. A failure should be reported and never escape a command.

Right now runCommand creates the backup folder and then calls lockpicture or unlockpicture for each ticked node. It catches only Failure, both around the setup and around each picture. Nothing stops a second command from working on the same working folder at the same time. Undoing a failed lock was left to an in-process destructor in the engine, and that cannot help after a crash. The engine now keeps a journal, and a recovery routine settles an interrupted lock from what is on disk, so commands need a way to reach that recovery.

I'll add openSite, which takes a SiteLock on the site folder. It waits up to a patience that defaults to siteLockPatience, then runs recoverSite while the lock is held and returns the lock. runCommand keeps the lock in an optional for the whole run, so recovery and all the pictures happen under one lock. For read-only looks such as status and the navigator, recoverIfIdle only tries to take the lock. If it gets the lock it recovers, and if another command holds it, it leaves the site to that command. Any error there becomes a warning, so a look never fails because of repair.

The header now promises that no exception leaves runCommand. Both catches have to widen to std::exception, because the lock or recovery may throw other kinds. Per picture I'll report std::bad_alloc with a plainer message about memory. Tests should check that a held site lock makes runCommand warn and return every ticked name as not done. They should also check that a journaled half-lock gets settled before new work starts, and that recoverIfIdle skips a locked site quietly.